When a GIF declares an empty logical screen, the decoder should size the screen from the first image, so that such files still show a picture. That sizing must not trust an image whose compressed data is far too short for its stated dimensions, because a tiny file could then make the decoder allocate a huge canvas. The rule for "data too short for this size" already exists as a throwing check, and the sizing step needs the same verdict without an exception.

Today checkCodedSize computes width times rows and returns early when the pixel count is at most kPixelsWhateverTheData, when dataBytes is negative (unknown), or when the count fits within TZVQ_LZWCommon::maxPixelsIn(dataBytes). Otherwise it throws EGIFError. The decompressor's new screen-growing code only wants to know whether an image is plausible. It should quietly skip growing the screen, not abort the whole decode. Catching the exception there would be clumsy. Copying the condition would let the two drift apart. So I am splitting the predicate into codedSizeCanHold, declaring it in the header next to checkCodedSize, and having checkCodedSize call it. Throwing behaviour and message stay exactly as they are.

Edge cases stay the same. A negative byte count still passes, and small images pass whatever their data. Tests should check that codedSizeCanHold returns the opposite of whether checkCodedSize throws, across each of these branches and at the limits.